Several table sources each carry their own hand-written loops for trimming blanks, tabs, carriage returns or NULs around fields, and their own ASCII upper-casing. These copies can drift apart. The delimited-transfer code should use the project's shared text helpers, and its trimming of fields must not change.

Today the local Trimmed in the delimited-transfer file strips blanks and tabs from the front, and blanks, tabs and a trailing CR from the back. The CR only matters at the back, where a CRLF line end leaves it on the last field. The dBase header and index code are moving to shared helpers in base/text.h: TrimLeftView, TrimRightView and TrimView, each taking a set of characters. I want this file to use the same helpers instead of keeping its own loop. The asymmetry has to stay, so I compose TrimRightView(TrimLeftView(s, " \t"), " \t\r") rather than call TrimView with one set. One set would also strip a leading CR, which today stays in the field. I add a short comment so that nobody "simplifies" the two sets into one.

The file needs the base/text.h include. The return is still a view into the caller's buffer, so lifetimes are unchanged. The shared helpers' tests already cover trimming with a custom set and each side separately. For this file, a test should check that a field with a leading CR keeps it. It should also check that "a\t\r" trims to "a", and that a field of only blanks or tabs comes back empty.